The contraction now removes the crossings of Reidemeister moves I and II and searches for a crossing order before it runs. The existing random-diagram test for the two brackets only covers diagrams small enough for the state sum, so nothing yet checks that the prepared contraction still gives the right bracket on large diagrams. I want a test that draws larger random diagrams, full of curls and bigons, and checks two things. Their bracket must match the plain contraction. Their Jones polynomial must match that bracket. The test must stay cheap under the sanitizer build.

The existing test, RandomDrawnDiagramsAgree, compares the two brackets on drawn diagrams that the state sum can still handle, and only checks that at least one reached 10 crossings. The contraction now does more by default. TContractionLimits has Simplify set to true and Order set to TOrderSearch::Decomposition. Setting Simplify to false and Order to TOrderSearch::Greedy brings back the old path. That gives me the reference without the state sum: the same ContractBracket call with the preparation switched off. I will add a small helper, Contracted(Code, New), that builds the limits and returns testing::BracketPoly of the result.

For the new test I draw random shapes with one or two groups and 6 to 14 points, on either a 60 or a 999 canvas. I keep only knots with 15 to 90 crossings. The small canvas should give the tight curls and bigons that simplification removes. For each diagram I assert that the new and plain brackets agree after NonZero. I also check k.Jones against JonesFromBracket of the plain bracket with k.Writhe(). The writhe must come from the drawn diagram, because simplification changes the writhe, and a mistake there would show up as a shifted exponent. I include knot/Contraction.h and knot/Simplify.h.

The test must also show that simplification actually happened, or it proves nothing. I sum FCrossingCount minus Simplify(BuildPortGraph(k)).Graph.Crossings over all diagrams and expect the total to exceed the diagram count, so on average more than one crossing is removed per diagram. For the count I use 150 diagrams normally and 8 under RAVELON_SANITIZED_TESTS. Rejected draws do not count toward that number, so the loop runs until enough diagrams are in range. The seed is fixed, so any failure can be reproduced.